The row editor gives no way to type a few words and have them drawn as dots. Drawing letters cell by cell in the 5 × 7 font is slow, and it is hardest for Greek or Cyrillic. The editor should be able to ask the user for a line of text in a modal prompt with OK and Cancel. The prompt has to behave properly on screen: it keeps non-Latin input as typed, gives nothing back on Cancel, and shows the right title and label.

The `UserPrompts` interface covers messages, yes/no and OK/Cancel questions, and open and save file names, and `QtUserPrompts` maps each of these onto a Qt dialog. Nothing in it asks for free text, so the editor's text button has no way to get its input. I am adding `askText(text, caption)` to the interface. An empty result means the user cancelled or typed nothing, the same way an empty file name means the user cancelled. That way the editor needs only an `isEmpty` check. In Qt I build a `QInputDialog` in text mode on the parent, set the title and the label, and return `textValue()` only when `exec()` accepts. I build the dialog myself and do not use the static `getText`, to stay in line with the parented, centred prompts. Every other implementation of the interface has to gain the method as well: the scripted test double, which records a `Text` prompt and answers from a `typed` list, and the stub prompt classes.

The Qt test has to cover three cases: text typed and accepted, text typed and then cancelled, and nothing typed. A single-shot timer finds the active modal `QInputDialog`, records its title and label, types into the `QLineEdit`, and presses Return or Escape. I use Cyrillic text to show the value comes back whole. That text goes in through `insert` rather than key clicks, because such letters arrive from an input method and not as key codes. The test then checks that the title and label are the ones passed in.